The Win32 check program has grown a lot of repeated boilerplate. Two check groups each register a window class and create a white top-most popup by hand, a trivial window procedure only forwards to the default one, and the screen is sampled through a get-DC, read, release sequence. The font checks use hand-written loops for duplicates and ink counts, the tiny MIDI file is assembled field by field, and the main function calls every group on its own line. I want this tightened so the checks are shorter and easier to read, while each check and the printed results stay the same.

Today `PresenterChecks` and `PreviewPictureChecks` each fill in a `WNDCLASSW` with a white brush, register it, and call `CreateWindowExW` with `WS_EX_TOPMOST` and `WS_POPUP | WS_VISIBLE`. Only the class name, position and size differ, plus the window title: "check" in one and "host" in the other. The window procedure `PlainProc` does nothing except call `DefWindowProcW`. Because `DefWindowProcW` already has the `WNDPROC` signature, I can assign it to `lpfnWndProc` directly and delete the wrapper. With that done, the two setups collapse into one helper that takes the class name and the rectangle. The preview host's title will become "check" as well. Nothing depends on that title, since the host is handed to the preview by its handle, and the child is looked up with `FindWindowExW` by its class.

The preview loop reads one screen pixel using GetDC, GetPixel and ReleaseDC inline, so I'll move that into a small helper that returns the `COLORREF`. The loop condition then becomes a single expression. `shown` is assigned only when `child` is non-null, thanks to short-circuiting, and the loop still stops only on a colour that is neither white nor `CLR_INVALID`. After the loop, `shown` keeps whatever was last read, as it does now. I have to keep the assignment in parentheses so the comparison doesn't bind first.

`TinyMidi` is only ever called with 96, so the parameter is not pulling its weight. A constant string is clearer. It needs explicit lengths, 22 bytes for the header plus the track chunk header and 12 bytes for the track, because the bytes contain embedded zeros and a plain literal would stop at the first one. The track length field has to read 0x0C and the note length 0x60, which is 96 ticks. The comment should keep the 100 ms figure that used to sit at the call site. The contents match what the function built before, and I need to confirm every escape, so that a hex escape doesn't swallow a following character.

In `FontChecks`, the O(n²) duplicate loop becomes a comparison of a `std::set`'s size against the vector's size. The empty and '@' tests become a `std::none_of`. Both answer the same question as before. The ink checks become `std::count` for 255 and 0, and `std::accumulate` seeded with `0L`, so the sum stays a `long` as `total` and `boldTotal` were. That seed matters: with an `int` seed the sum would be done in `int`. The coverage element is probably an unsigned byte, and comparing it to the `int` literals 255 and 0 works after promotion. I'll need `<algorithm>`, `<numeric>` and `<set>`.

`wmain` can walk an initializer list of the check functions in their current order, because they all share the `void()` signature, and then print the same summary. `g_passed` and `g_failed` can share one declaration. The companion preview-host program gets the same treatment: its `HostProc` goes in favour of `DefWindowProcW`, and its counters are merged. Its early exit when `CreateProcessW` fails will simply `puts` a FAIL line and return 1, without a summary that would only ever report that one failure.

No check name, threshold or detail string changes. So the test is the check program itself: run on Windows or Wine, it should print the same PASS/FAIL lines and the same closing count as before. The MIDI check should still see a short tune that plays and stops, or correctly report that nothing plays when there is no MIDI output. The presenter and preview pixel checks should still find their windows and colours.